Analyzing a text file spends more time collecting tag names and attribute keys with regular expressions than parsing the file itself. For the usual all-ASCII input this should be much faster, and the names, keys and their order must stay exactly as the patterns produce them today.

Right now `tagNamePattern` and `attributeKeyPattern` sit in the source file's anonymous namespace, and the text is probably run through the regex engine to pull each match's first group. That engine is the cost. I plan to scan ASCII text by hand and keep the regex path for anything else, because `\s`, `\b` and the word class are only easy to reproduce exactly over ASCII. I am moving both patterns into the header and declaring `tagNames` and `attributeKeys` there, so a test can compare the scanner with the regex.

The scanner has to follow the regex's semantics, not a tidier grammar. A tag name backtracks to the last `\b`, so `<a-` gives "a". A key must start at a word boundary. The quotes may be mixed, since `[\"']` does not pair them. Tests should compare both paths on inputs like these, plus closing tags, comments, `<!` declarations and unterminated quotes.